At low host rates the noise LFO wave can blow up. Each tick is long, so the smoothing overshoots and then diverges to infinity and NaN. The NaN stays in the filter state even after the rate returns to normal. Noise output should stay bounded at any rate and frequency.

The kNoise case runs two cascaded one-pole smoothers. The coefficient is c = 12.566372 × frequency × tickPeriod. Nothing limits c, so a long tickPeriod at a high frequency pushes it past 1. Then each step overshoots its target. Past 2 the error grows every tick until smooth1 and smooth2 reach infinity and then NaN. Because those states carry over between ticks, the NaN survives a later rate change. At 50 Hz with a doubled rate of 2000 Hz, c would be about 10.

I'll clamp c to at most 1 with std::min, which needs <algorithm>. At c equal to 1 the smoother jumps straight to its target. That is the right behaviour when a tick is longer than the smoothing time. I'd rather do this than reset the states or check for NaN afterwards, because it fixes the cause. The clamp leaves c unchanged whenever it is below 1.

A test should set frequency to 50 Hz at several low rates, including an extreme one like 2. It should check that every tick's magnitude stays within 16. It should then switch to a normal rate and check that the output is still bounded.